In the phrase library window, pressing Enter while a button has keyboard focus does not press that button. The login, settings, print, report and main windows should all agree: Enter presses the focused button, and no button is a hidden default. This matters for keyboard-only users.

Right now the PhraseLibraryWindow constructor sets the tab order through m_addButton, m_deleteButton and m_exitButton and puts focus on m_newPhrase. Nothing in it says what Enter does on those buttons, so it probably falls back to whatever Qt does by default for a plain QWidget. Three other windows each solved this on their own. LoginWindow turns on autoDefault per button. PrintDialog turns it off. SettingsWindow uses an event filter on its line edits. Since one shared helper is now being brought in for all of them, the right fix here is to call that same helper on the whole window, after its children exist. Patching individual buttons would add yet another local variant.

Putting the call just before setFixedSize in the constructor means it reaches m_addButton, m_deleteButton and m_exitButton, and any other button already created. A test should check two things. First, with focus on each button, Return and Enter both fire its clicked signal. Second, Enter in m_newPhrase does not trigger Add or any other button by accident. Whether Enter in that box should do anything at all still needs a look.